The `rolling_window_stat` and `rolling_window_stat_backward` Python functions copy `times` and `values` into fresh buffers value by value on every call. That happens even when the caller passes a contiguous float64 NumPy array, which is the usual case for large time series. The copy costs time and memory for no benefit. These functions should read such arrays directly, without copying. Lists, other sequences, and arrays that are strided or of another dtype must still be accepted and give the same results as they do now.

Right now both bindings call `args.get<std::vector<double>>` for arguments 0 and 1, which converts any input into an owned vector element by element. The results then go to `pe::rolling_window_stat` or `pe::rolling_window_stat_backward`, are passed through `py::check`, and are turned into a Python list by `float_list`. The window, the `stat_type` string, `include_current` and the output path all stay as they are. The only change I want is in how the two input sequences are read.

My plan is to try `args.array<double>(i, 1, py::Contig::Required)` first. If it raises `py::PyErrorSet`, I clear the Python error and fall back to the existing vector conversion. I don't want to require arrays, because that would break callers who pass lists. Forcing everything through an array conversion would also still copy anything that isn't already contiguous float64. I'll keep the array object in a small holder next to the fallback vector and expose a `std::span<const double>` built from `data()` and `shape(0)`. That way the Python buffer stays referenced for the whole call, and both paths give the core the same view. Non-contiguous slices, integer or float32 arrays, and wrong-dimension arrays will fail the strict request and take the fallback. If an argument is neither an array nor a sequence, the fallback raises its usual conversion error. I have to make sure `PyErr_Clear` runs first so that no stale error is left set.

The core functions in pandas_ext probably take `std::vector<double>` today. They need to accept `std::span<const double>` instead, and any other callers of them need a look. Tests should check that a contiguous float64 array, a plain list, a strided slice and an int64 array with the same contents all give identical outputs. They should also cover empty inputs and mismatched lengths, which should still be reported as errors. Finally, the input array must not be modified.